With a background composite on, a very large picture, or one whose memory cannot be allocated, comes out of the renderer as a blank or partial image instead of a failure. Copy then closes the editor over a useless clipboard, and save or the command-line beautify writes a picture with the screenshot missing. The composite should be refused whole when it is too big or memory runs out, so the user is told and the editor stays open.

Today renderComposite falls back to emptyImage(canvasSize, k) when largeImage cannot allocate the canvas. If the rounded-corner mask fails, it quietly draws the unmasked content. It paints the shadow without checking whether the ShadowLayer or its blur got memory. Callers only ever receive a non-null image, so they cannot tell a failure from a real picture. I want one rule: the result is either complete or null. There is an explicit pixel bound of 2^28 pixels and 32767 a side, the painter's own limit. Each allocation failure returns {} with a lcImaging warning. The kMaxCompositePixels and kMaxCompositeSide constants let the CLI report the limits, and an overridable maxPixels in CompositeInputs lets tests reach the bound without allocating gigabytes. Bounding only the area is not enough, because a long thin canvas can pass the area check yet exceed the side limit.

Callers have to change too. AppState's copy and save must check for a null image before closing or encoding, and runBeautify must print the limits and exit with an error. The tests pin the boundary exactly: a 400 x 300 composite renders at maxPixels of 120000 and is null at one pixel fewer. 16384 x 16384 is allowed, while 16385 on a side and 32768 x 10 are not. Copy and save both report failure and keep the editor, and saving works again once the bound is lifted.